The symlink-switch environment test only works on Linux. It reads /proc/self/exe, sets variables with POSIX-only shell syntax and setenv/unsetenv, and expects the program to be named "symlink_tests". The child-process test should also run on Windows, from a test helper layer that works on both hosts.

Today the Windows helper's run_program takes only a command and a working directory. The environment test builds a line like "cd dir && NAME=value prog", which cmd.exe does not accept. The test also finds itself through /proc/self/exe and calls setenv directly. On Windows the module is named with ".exe", so the expected program name and the trace prefix will not match. I plan to give run_program an env parameter and apply it with a ScopedEnvironment before cmd.exe is spawned, so the child inherits the variables and the parent's values come back afterwards. I'll also add this_program, built on GetModuleFileNameW, and executable_name, which appends ".exe". Setting the variables in the parent is simpler than building per-shell prefix syntax and quoting it for each shell.

If GetModuleFileNameW fills the whole buffer, the name may be truncated, so I resize it to empty rather than trust it. I convert the path through u8string, whose char8_t elements have to be cast back to char. The POSIX file needs the same run_program signature and the two new functions. The child test also has to copy its getenv texts, because _putenv_s may move them. A test should check that the child resolves, or does not resolve, the link as each switch value says, and that the trace names executable_name("symlink_tests").